The line-reply decision in the transfer is meant to be pure, with no I/O, but it still writes the caller's retry counters through a reference. Tests and readers cannot see what it decides without that hidden side effect. The verdict should carry the counters for the next reply, so the whole decision is visible in its result.

Today JudgeLineReply takes LineCounters by non-const reference. On TRANSACT_FAILED it bumps errors, and on STATUS_REJECTED it bumps rejects, each time before comparing against LINE_ATTEMPTS. On STATUS_BLOCK_DONE and STATUS_ACCEPTED it clears the counters in place. The declaration calls it "the decision alone, without any I/O", yet half of its effect is a mutation of the argument. A test has to set up a counters variable and inspect it afterwards, and nothing in the returned LineVerdict tells the caller that the counters changed.

I'll take the counters by value and add them to LineVerdict. Every return then states the next counters: fresh ones after accepted or block done, and the incremented or unchanged copy otherwise. CTransferOperation::Run must assign verdict.counters back after each reply, or retries would never reach the limit. The caller could instead keep mutating a copy, but returning the counters makes the contract explicit. Tests should check that a rejected or failed reply returns counters one higher, that the limit ends the transfer with ProtocolError, and that an accepted reply or block done resets the counters to zero.